The library session tests repeat themselves. Three separate tests each open the same library before checking their own case: a refused name, a file the store refuses, and close/reload/save. The same setup is paid for three times, and no single test follows a session through its whole life. I want one scenario that walks a session from idle, through the refused opens, to a working save and a double close. It must keep every check the three tests make today, so the suite is shorter and easier to read without losing coverage.

Today the fixture has three tests. ARefusedOpenKeepsTheOpenLibraryButTakesTheUser opens main as alice in one mode. It then tries several bad names, which should be refused, and a missing .qvm as dave. It expects the session to stay open on main under dave, with Reload still S_OK. AnOpenThatTheStoreRefusesEndsIdleNamingTheFile opens main again and then opens a Broken.qvm whose content is not a library. It expects E_FAIL, an idle state naming the broken file, Reload failing, and a later open succeeding. CloseReloadAndSave first checks that Close is S_OK while idle and that Reload and Save fail. It then opens main and checks Reload, Save and two Closes.

These read naturally as one sequence, and I'll merge them into RefusedOpensCloseReloadAndSave. It starts with the idle checks: Close S_OK, Reload and Save E_FAIL. The name refusals and the missing-file open come next. The session is still open under dave with Reload S_OK at that point, so it is the right place to try the broken file. The broken open then has to show that the session ends idle under alice, naming Broken.qvm, and that Reload fails. Reopening main and saving covers both "the next open works" and the old Save S_OK. The two Closes finish the test. A comment above the test states the three rules it covers, since the name alone no longer carries them.

One difference is deliberate. The broken open now comes from a session opened by dave rather than a fresh one by alice. The expected state still says alice, so it also checks that the user is taken even when the store refuses. The old Reload S_OK right after a fresh open goes away. The "still usable" Reload after the refused opens already checks that.

The final reopen becomes an ASSERT rather than an EXPECT, because Save and the Closes after it only mean something if it succeeded. Nothing outside this test should need to change. The fixture members main, temp and State are used as before. This fits the module test file, where overlapping module tests are folded into one scenario in the same way.